A drop-down editor's popup does not follow its editor into the system's visual style. Beside a natively drawn editor the popup still paints its classic frame (even a 3D one), sizes its system panel from plain system metrics, and draws the old-style grip and close button. It should look like its editor: a one-pixel themed list-box border whatever the border style, a panel tall enough for the theme's close button and size box, and the theme's own close button, hot under the mouse. The popup also needs a way to be told it is drawn natively.

Today the popup window carries everything about its look itself: a TvxPopupFrameInput in frame_, the close-button, sizeable and minimum-panel-height flags, and the computed extents_, grip_ rectangles, closeRect_ and closeState_. DrawBorder, DrawGrip and DrawCloseButton live on the window too. Its idea of "themed" is only whether a skin painter is present, which it fetches by asking its view info to take the skin painter from the style. PanelMetric takes the larger of the scroll bar's and caption buttons' heights and nothing else. Nothing in this path knows about native drawing, so a natively drawn editor gets a classic popup.

I could add a native flag to the window beside frame_ and branch in each drawing routine. But the window already asks its view info for the skin painter, and the container view info already holds the NativeStyle, Shadow and SkinPainter the drawing depends on. Splitting the state between the window and its view info would keep two places in step. So I am moving the layout and the painting into a view info of the popup's own, TvxCustomEditPopupWindowViewInfo, derived from TvxContainerViewInfo. It holds the border style, client edge, minimum panel height, close-button visibility, rectangle and states, sizeability, grip corner and rectangles, and the panel height, and it draws the border, grip and close button. IsThemed becomes native or skinned, and FrameInput builds the frame input from those fields. The window's public accessors keep their names and forward through GetPopupViewInfo, so callers do not change. I am adding SetNativeStyle and a ThemedCloseState getter beside them.

PanelMetric grows by the theme's close-button and size-box heights. It does so only when the panel is visible, the popup is native, and both the Window and ScrollBar theme classes are usable, so a missing theme falls back to the metrics used now. CalculateBorderExtents computes the panel height and stores it before it builds the extents. BorderExtents therefore calls GetBorderExtents rather than returning a cached rectangle.

The risky part is construction. GetViewInfoClass is virtual, so the base constructor cannot pick up the override. The popup window's constructor has to call RecreateViewInfo, and so does every subclass that brings its own view info class. Otherwise the static_cast in GetPopupViewInfo points at the wrong type. The popup edit's window overrides DrawBorder for a 3D frame, so that override must move onto a view-info subclass with its own GetViewInfoClass. It should also step aside when drawn natively, not only when skinned. Anything else that derives from the popup window and overrides DrawBorder or calls SkinPainter, Themed or PanelMetric still needs a look, since those go away from the window. CalculateViewInfo also has to fill the view info rather than frame_, and PaintPopup now lays the window out before it draws.

Hot tracking has to record a themed close-button state alongside the classic button state, so that the theme's close button can be drawn hot. It should read 0 whenever the button is not drawn themed.

A test should open the popup with a panel, a 3D border style and native style, with the mouse over another control. It should check that the border extents are the one-pixel frame plus the shadow and a panel as high as the largest of the system metrics and the theme's close and size-box heights. The close button should be exactly the theme part's size, and the grip hit rectangle at least the size box plus two each way. The themed close state should read normal. Finally it should paint the popup and compare a few edge pixels against the list box's LBCP_BORDER_NOSCROLL background drawn by the theme. That pins down that the 3D style gives way to the themed border.